Boolean classification goes wrong when a face's ray runs exactly through a corner or along an edge of the other solid, where faces turned toward and away from it meet. The outcome then depends on face order. It should be the same whatever the order, with such a ray entering nothing.

Today BFace::hasPoint only says whether a point lies on the face, within the tolerance measured outward from each edge along the normal. A hit at the tolerance of an edge or a corner counts the same as one well inside. When a classifying ray passes through a shared edge or vertex, several faces report hits at the same distance. The tie probably goes to whichever face comes first, and if that one is turned toward the ray the face gets the wrong status. I want the classifier to recognise a border hit and look at every face met there. If faces turned toward and away from the ray both meet at that point, it is passing a ridge and enters nothing.

I'd rather not change what hasPoint returns, since its other callers rely on its plain answer. Instead I'm declaring a separate three-valued placePoint, returning BFACE_POINT_OFF, BFACE_POINT_IN or BFACE_POINT_ON_BORDER, with the same tolerance semantics. It needs an implementation beside hasPoint, and the ray classification has to use it. Tests should build shells whose first face's ray hits a corner and an edge exactly, each in both face orders, and expect the same status both ways. The ball result hashes probably shift too, and need rechecking rather than blind updating.